The battle screen tests keep their setup inside one test file. That setup is a fixture that starts a headless graphics device, sets the map screen size, installs null sounds with an injected frame time, starts a scenario from the sample deployment fleet, and undoes all of it afterwards. New test files that drive the battle screen need exactly the same setup, and copying it would let the copies drift apart. One shared fixture is wanted, so that every battle screen test starts and tears down the same way.

Right now the anonymous namespace of this test file defines BattleScreenTest. Its SetUp brings up D3DEngine on a HeadlessGraphicsDevice at 1024 by 768, sets the screen size on GUI_Map, and gives the GUI a GUI_Sounds built on a NullSoundSystem. It also injects a 16.666666 ms frame time. TearDown clears the layer trace, the sounds, the injected frame time and overlayShown. It clears SIM_Battle and the ship draw lists, resets the map size, releases the engine and resets SIM_BattleClock, so no pause or speed carries over into the next test. The fixture also has Start(), which loads a scenario from the kFleet deployment file on EASY, and a BankFrequency helper. Because it sits in an anonymous namespace, no other file can use it, and a controls test that wants to subclass it cannot reach it.

I'll move the fixture, kFleet and the helpers into a shared header that this file includes. The existing tests here keep the same name and behaviour. I prefer this to copying the fixture into each new file, because the teardown order is the part that most needs to match everywhere. The clock reset and the singleton clears only protect later tests if every file does them. The header has to declare the members as protected and keep the includes it needs. It probably should not put names into an anonymous namespace in a way that clashes between files.

As a check, the existing tests in this file should pass unchanged. A new fixture derived from this one should be able to call Start("scenario1") in its own SetUp. After teardown, the clock should be back at its reset state.